Opening the display is only possible from the desktop's program entry. The player's scale and fullscreen choice, remembering a change of them, the early empty window, the tick-log timestamp for performance measurements, and saving the game when the display goes away are all wired against the SDL backend in that entry file. Other programs built on the shared game start, such as other backends or entries, cannot get the same set-up without copying it. That set-up should be part of the shared start and work with any backend, and the desktop should behave exactly as it does today.

Today the desktop entry has `openDisplay`, `saveInPassing` and `saveIfTheDisplayGoes`. `openDisplay` and `saveIfTheDisplayGoes` take a `tk::SdlBackend&` because `openEarly`, `setDisplayChoices`, `onDisplayChoicesChanged` and `onDisplayLost` exist only on `SdlBackend`. The logic itself does not depend on SDL. It reads the display settings from the settings file, hands them to the backend, writes them back when they change, opens the tick log if `LUMCREST_TICK_LOG` is set, opens the window early and logs the wall-clock "mapped" time in microseconds. On a lost display it saves through `writeSavedGame` and reports the result on stderr.

I move these into the shared program file next to `openProgram`, in the `lumcrest` namespace. For that, `tk::Backend` gets virtual `openEarly` and `setDisplayChoices` that do nothing by default, and the two callbacks become members of the base class. `exitStatus` becomes virtual too. `SdlBackend` overrides the two methods. `openDisplay` then takes only `tk::Application&` and `Environment&` and reaches the backend through `app.backend()`. For `saveIfTheDisplayGoes` I use `form.app().backend()` rather than passing the backend in separately. I could have kept a templated or SDL-specific version in the entry, but that would leave every other program copying it. A no-op default means headless and web backends simply ignore the set-up. The shared file now needs `<time.h>`, `<cstdlib>` and `<exception>`, plus the display-settings and frame-size headers, which the entry no longer includes.

Edge cases: `clock_gettime` may not exist on every platform this file now builds for, and the web build probably needs a look. The lambda captures `env.settings` by value, so it does not depend on the `Environment` staying alive. The `&form` capture requires the form to outlive the backend's event loop, which it does in the present callers. The call sites in the entry, `watchRecording` and `play`, switch to `lumcrest::openDisplay(app, env)` and the form-only `saveIfTheDisplayGoes`. A test should check that a headless backend accepts `openDisplay` without effect, that the settings written on a choice change come back unchanged when read, and that a lost display saves the game.